Reading a job file does not behave like reading any other input. If the path names a FIFO with no writer, opening it blocks, and a stop asked for meanwhile is never noticed, so the run hangs. Job files should be read the way every other input is: the open should not wait for a writer, and a stop should end the read with a clear message.

Today ReadJobFile opens the path with a binary std::ifstream and slurps it through istreambuf_iterator. On a FIFO without a writer that open blocks, and nothing in it can look at a stop request. The only failure it reports is "cannot be read" with strerror(errno). The other inputs already go through InputFile, which takes a StopPoll, does not wait on a FIFO's open and reports a ReadStatus. So rather than adding FIFO handling to the ifstream path, I read the job file with InputFile as well. I loop on Fill, append Unread, then Skip what I took, and after the loop I switch on Status. Read falls through to ApplyJobJson. Stopped, InUse and CannotRead each get their own sentence naming the file. I keep the strerror text only for CannotRead, and that relies on errno still being set after InputFile fails, which needs a look.

The header gains a StopPoll parameter that defaults to {}, so existing callers still compile. Callers that can be stopped should probably pass their poll, and that needs checking. Tests should pin a normal file parsing as before, a missing file giving the CannotRead message, and a writerless FIFO plus a stop returning the "was not read: a stop was asked for." message instead of hanging.